DrawTextA and ExtTextOutA (and so TextOutA) do their positioning arithmetic in plain int. Callers can pass any LONG rectangle or position. When values sit near INT32_MIN or INT32_MAX, the width, centring, alignment, origin offset and current-position update all overflow, and the sanitised test build stops.

Real programs do pass huge "draw everywhere" rectangles. These calls should then behave sensibly. Text centred in the widest possible rectangle should land near the origin. DT_CALCRECT results and the updated current position should stay meaningful. Nothing should overflow at any point.

Right now ToSurface adds the DC origin straight onto each RECT field. ExtTextOutA works out left and top as int from x minus run.width (or half of it) and y minus ascent or height. It updates state.currentPosition.x with x plus or minus run.width, and then adds origin.x and origin.y before calling PaintLine. DrawTextA takes width as rect->right minus rect->left, centres with rect->top plus (bottom minus top minus lineHeight) over two, and computes result and the DT_CALCRECT right and bottom in int. Per line it adds i times lineHeight and the origin. Every one of these can overflow once a caller hands in INT32_MIN or INT32_MAX, or a reversed rectangle like {highest, highest, lowest, lowest}.

The cause is simply that the intermediate values need more than 32 bits. My fix is to do the arithmetic in int64_t and bring each result back into int only when it leaves the computation. I add a small ClampCoordinate helper that clamps an int64_t to plus or minus 2^28. I pick 2^28 rather than INT_MIN/INT_MAX on purpose. A clamped value of INT_MAX would still overflow downstream, as soon as PaintLine or the glyph loop adds a glyph advance or a row offset. A bound well inside the int range leaves room for that. It is also far outside any real surface, so clipping still throws away everything out there.

I could try to reject or intersect giant rectangles with the surface early. But the DT_CALCRECT result and the centring depend on the real rectangle, not the visible part. Centring must use the true midpoint. Clamping the width first would move the centre of {lowest, highest} a long way, whereas the 64-bit midpoint of that range is about zero. So I keep full precision through the calculation and clamp only the final values. That is also why the DT_CENTER x now uses right minus left straight, rather than the clamped width. width still gets clamped because LayOutBlock takes an int.

Edge cases follow from this. For reversed rectangles right minus left is negative, and the clamp keeps the width negative but bounded; LayOutBlock's handling of a negative width probably needs a check. The DT_CALCRECT rect->right and rect->bottom are written back as clamped values, so they may differ from the exact sum when it falls outside plus or minus 2^28, which seems the only sensible answer. The updated current position is clamped the same way, so a following TextOutA with TA_UPDATECP starts from a bounded value. The line index product is widened before multiplying by lineHeight. result is clamped before being returned as int. blockHeight stays int, which is fine for realistic line counts but probably deserves a note.

Other code that takes coordinates from callers and adds the origin probably has the same pattern and needs a look. The prefix-mark underline loop uses lineLeft and lineTop, which are now bounded, but its own additions should be checked too.

The test should run DrawTextA with the three rectangles and formats mixing DT_CENTER/DT_VCENTER, DT_RIGHT/DT_BOTTOM and DT_WORDBREAK|DT_CALCRECT. It should call TextOutA with TA_RIGHT|TA_BOTTOM|TA_UPDATECP and TA_CENTER|TA_BASELINE at extreme points, and ExtTextOutA with ETO_CLIPPED and a huge clip rectangle. Under the sanitiser, surviving these is the main check. It should also pin behaviour: draw "0" centred in the widest rectangle and assert the ink lands near the origin, with ink.left below 8 and ink.right above 0. That proves the 64-bit midpoint is used rather than a clamped one.